When a pattern or song file fails to load, the command line prints only the bare message, for example "'abc' is not a valid integer value". It does not say which file or line caused it, so users cannot find the fault. Command-line errors should name the file, and the line where known, in front of the message. The windows keep showing the message alone.

Today EStepweaveError is a plain runtime_error that carries only its text. The play command's start-up prints error.what() for the panning-file and sample-export failures, so there is nowhere to keep a location. I plan to give the base error a file name and a line, set by whoever learns them. A reader wraps its work in MarkedWithFile or MarkedWithLine and rethrows. The mark nearest the fault wins, so MarkLine keeps the first line and MarkFile keeps the first name. MarkFile stores only the filename, because users know their files by name and not by folder. EFOpenError and EFCreateError already carry the path in "Cannot open file %s", so they decline the mark and the name is not printed twice.

CommandLineMessage formats the text. It uses dynamic_cast so that a std::exception that is not ours falls back to what(). It also drops the line part when the line is below zero, since lines count from 0. The CLI's report paths have to call it, and the readers still need their marks wired in. Tests should check the "FILE: line N: TEXT" and "FILE: TEXT" forms, that the first mark is kept, that the folder is stripped, and that an open error has no prefix added.